When a restart is prepared for any reason other than new settings, an airport scan that was requested but never finished gets switched off as if it had run. The scan is then silently skipped. An unfinished airport scan should stay pending, so it runs after the restart.

Right now lf_prepareRestart switches off both SCAN_LIVERIES and SCAN_AIRPORTS whenever the reason is not closing_reason::NEW_SETTINGS. The idea behind that is that a scan that failed would only fail again. For airports this is wrong. As I understand it, the airport scan clears its own flag once it completes, so a flag still set at this point means the scan did not complete. It may have been interrupted rather than failed. Clearing it here records it as done, and the user loses the scan. The rule is probably still right for liveries, so I keep that switch-off. I drop only the airport one, and I write a comment that explains why the two are treated differently.

I still need to confirm that the airport scan path really calls lf_switchOff(SCAN_AIRPORTS) on success. If it does not, the flag would stay set forever. That could cause a scan-and-restart loop when the airport scan fails for a real reason. A test should check two things after a restart triggered mid-scan: SCAN_AIRPORTS stays set, and a successful scan clears it.